The side chain's 24 dB/octave high-pass is the slowest part of the signal chain. Each sample has to wait for the previous one to pass through the last stage, the saturation table and all four stages again, and that serial feedback path sets the pace for everything around it. I want that per-sample dependency made shorter so the chain runs faster.

The filter must stay the same filter: the same stages, gains and corner, and the same response as the framework's HPF24 ladder. Only rounding-level differences are acceptable, and the tests should bound them at every sample rate and input level.

Today SideChainLadder copies juce::dsp::LadderFilter<float>::processSample operation by operation: the same saturation table, constants and order of operations. The test ComputesExactlyWhatTheFrameworksLadderComputes relies on that. It builds the framework filter in HPF24 mode at Voicing::sideChainCutoffHz and Voicing::sideChainResonance and runs noise through both. It checks each sample with ASSERT_EQ at four rates, at a single level of 12, which is loud enough to reach the table's ends.

The cost is the feedback loop. Every sample depends on the previous one through the last stage, the table lookup and interpolation, the feedback scaling and the four one-pole stages. That makes it the longest chain of dependent operations anywhere. Keeping state in registers only lets other work overlap with it; the latency of the chain itself stays the same.

My plan is to shorten the chain algebraically. The constant feedback * gain2 factor gets folded into a second table (feedbackTable, with feedbackSlopes built from the scaled slopes). drive2 goes into the table index. The last stage is computed straight from the first using b0Fourth plus the older terms, instead of stepping through three intermediate stages. That roughly halves the dependent steps.

A second variant uses fused multiply-add, selected by a template parameter on processSample/process. SignalChain::runChunk passes its fusedMultiplyAdd setting, and isSteadyChunk calls process<true>, so both call sites need updating.

One edge case is the index limits. The clamps feedbackLow and feedbackHigh are derived from tableMin/tableMax over drive2, and they must keep the index within 0 ≤ index < 128 under both the fma and non-fma arithmetic. I nudge each limit toward zero with nextafter until both forms stay inside the table.

The catch is that bit-exactness is gone. The stages are reassociated and the output is a weighted difference of the five stages, 1.2 × (1, −4, 6, −4, 1). An ulp of error in one stage becomes about 1e-7 at the output. That means the test has to switch from equality to a tolerance, and it needs to check both the plain and the fused variant. I'll bound each variant's worst absolute difference at 1e-6.

A tolerance that loose could hide a real error, so the test also needs a control. I'll add a framework filter with resonance 0.3 higher than Voicing::sideChainResonance and require its worst deviation from the expected output to exceed 1e-5. That shows the bound separates rounding noise from a genuinely different filter.

The test should also cover levels 0.01, 1 and 12, not just 12. Quiet signals exercise the near-linear middle of the table, and loud ones hit the clamped ends, where the new limits matter most. The trace message should carry both the rate and the level, and the test name drops "Exactly". The header comment should explain that the results differ from the framework's by rounding only, while the stages, gains and corner are unchanged.